An expression with a leading sign gets the wrong value when it also uses "^": -3 ^ 2 is computed as -(3 ^ 2), so it comes out as -9 instead of 9. Classic scripts expect the sign to apply to its operand before exponentiation, and 2 ^ -1 must keep giving 0.5.

Today NegExpr takes a leading "-" or "+" (only when `pending_` is not set), parses the rest through NegExpr again, and, for a "-", wraps the result in a kNeg unary. Otherwise it falls through to PowExpr, which parses Postfix(Primary()) and then the caret chain. So the sign ends up outside the whole power chain. The right-hand side of "^" already goes through PowOperand, which handles a sign itself, and that is why 2 ^ -1 works. There are two nearly identical sign parsers that bind at different levels.

I will drop PowExpr and the separate sign handling in NegExpr. NegExpr will take its first operand from PowOperand and keep the caret loop, so a sign binds tighter than "^" on both sides and there is one place for it. PowOperand holds the DepthGuard, so deep sign chains like - - - x stay guarded even though NegExpr no longer has its own guard. The `!pending_` condition has to move into PowOperand, or the left operand would lose it. That also applies it to operands after "^". I still need to check that `pending_` is never set there. Tests should cover -3 ^ 2 = 9, 2 ^ -1 = 0.5, a unary "+", repeated signs, and a caret chain with a negative leading operand.